In the settings reader, each numeric line has its own small helper: one for check boxes and one for volume. Both parse the line and then check a range, so the same checking is written twice. A new kind of numeric setting would need yet another wrapper. Reading a number should cover the range check in one place. Which values are accepted must stay exactly as it is today.

Today toNumber trims the line and parses it with std::from_chars into a std::int16_t. It rejects an empty line, a parse error or trailing characters. toCheckBox then accepts only 0 or 1, and toVolume accepts only values from range.low to range.high inclusive. Each of them repeats the same "if the value is set and within bounds return it, otherwise nullopt" shape. I want toNumber to take low and high directly and apply the inclusive bounds in the same rejection test. Then both wrappers can go.

At the call site in readSettings, the volume line passes volumeRange.low and volumeRange.high and every other numeric line passes 0 and 1. A short comment keeps the meaning of check-box lines visible now that no function name carries it. I keep the bounds as plain ints rather than passing a VolumeRange everywhere, because check boxes are not volumes and building a fake range for them would read oddly. Parsing still goes through int16_t, so values outside that type still fail as errors before the bound check. A test should pin the old behaviour: blanks around the number are fine, and "1", "0" and the range ends are accepted. It should also check that 2, -1, a value just past high, an empty line and text like "1x" give nothing. Other callers of toNumber, if any, need a look, since its signature changes.